When a binary form file begins with a resource header, the reader's "Unexpected end of data at offset N" errors count from the end of that header, not from the start of the file. The offset should be the real position in the file, header included, so it can be looked up directly in a hex dump.

With a resource header present, the reader probably checks the header and then parses the rest as its own stream, with positions starting at zero. In the case where the header announces 8 bytes but more data is needed, the message says offset 8. That is the end of the announced data within the stream, not a place anyone can find in the file. Files without a header are unaffected, because there the stream already starts at zero.

I would rather have the reader keep the absolute position, starting after the header's length, than fix up the number only when formatting the message. A fix in the message would have to be repeated on every error path. The header-specific messages, the one for a truncated header, the "announces 10 bytes, 9 follow" one and the resource-type check, do not report offsets and should keep their wording. The test should pin the headered case to offset 19, with a note that offsets include the header.